Outgoing mail has two gaps. Offices whose mail server uses a self-signed certificate have no way to tell the program to trust that server. And a recipient, BCC or sender address containing a line break, or starting with a dash, is passed straight on to the SMTP session or to the desktop mail program. We want the operator to be able to name the server's certificate, either as a file or as its SHA-256 fingerprint, in the mail settings. Bad addresses should stop the send before anything goes out. When mail is refused for either reason, the operator should be told on screen, not only in the log.

Today `sendSmtp` merges the recipients with the BCC list and splits them. It reads the attachments and builds a `TSmtpAccount` from server, port, user, password and the SSL flag. Then it opens a session per recipient and counts accepted and refused outcomes. `sendDesktop` hands the split recipients to `SendDesktopMail` unchanged. `SendSupportMessageTo` builds its own account from the mailbox and maps each `TSmtpOutcome` to an `EMailError` carrying a numbered message. None of these paths carries any notion of which server certificate to accept, so the certificate check is left to whatever the system trusts. None of them looks at the address strings either.

The certificate work itself lives in the SMTP client. There, a handshake callback compares the server certificate's SHA-256 against the pins loaded from the setting, and reports the result as a new outcome in `TSmtpOutcome`. My part in this file is plumbing. `ReadMailSettings` reads the setting under the shared `MailCertificateSetting` name. `PrepareMail` copies it into `TPreparedMail`. Both account constructions pass it as a sixth field, and the support mailbox carries its own `trustedCertificate`. I keep the certificate out of the per-call arguments: it is an office-wide setting, like SSL's default, not something a caller should override.

For the new outcome I want the operator to see the message. A named certificate that cannot be read, or a server showing a different certificate, needs someone to fix a setting, and a log line alone would go unnoticed. So I add a small helper that logs under "Mail Błąd 4 (Bezpieczeństwo)", shows the text in an error dialog and returns 1. In `sendSmtp`'s outcome switch, this case returns at once instead of counting and moving on the way Refused does. A certificate problem is about the server, so every later recipient would fail the same way. In `SendSupportMessageTo` the new case throws with code (4), next to the existing (1) for authentication.

Addresses are checked in `sendSmtp` before the loop starts, over every recipient plus `p.fromAddress`. The point is that one bad entry stops the whole call, so no partial delivery happens where the first recipients get mail and later ones do not. The check refuses carriage return, line feed, and a leading dash after trimming. The message text comes from the shared helper and renders the control characters visibly. `sendDesktop` gets the same check over `mail.to` and shows the dialog there. `SendDesktopMail` also refuses on its own, returning NotStarted, so other callers of it are covered too. The check in `sendDesktop` still matters because it gives the operator a clear message rather than a generic not-started result.

One edge case is the sender address. It comes from settings, not from the caller, but it still reaches the SMTP envelope, so it is checked too. An empty certificate setting must keep today's behaviour of trusting the system store; the loading code returns early on an empty value. Also, the existing tests talk to a local test server whose certificate no system trusts. They would now fail in the handshake, so their setup has to name that server's certificate file.

Tests should pin down several things. A named certificate file, a colon-separated fingerprint and a plain hex fingerprint each let mail through. No setting, or a wrong one, ends the session before any AUTH appears in the server's log, returns 1 and shows a message. An unreadable certificate file does the same. An address with a line break or leading dash sends nothing at all, even when other recipients are fine.